The catalogue-move prompt keeps its installed callbacks in a never-destroyed object, with a separate hand-made mutex beside it. Every read and write has to remember to take that lock, and other modules repeat the same pairing in their own ad hoc ways. I want this state reached only under its lock, in the same style now used elsewhere. Callers must see no change in behaviour.

Today `installed_prompt()` and `prompt_mutex()` are two separate heap-allocated statics that are never freed. `current_prompt()` takes the mutex, copies the prompt, and then fills in defaults: `later` for a missing `ask`, and probably a no-op for a missing `progress`. `set_catalogue_move_prompt` takes the same mutex, moves the old prompt out, assigns the new one, and returns the old. Nothing ties the mutex to the data, so a future accessor could skip the lock. The project now has `platform/guarded.h`, and the cookie path, upload GUI, token refresher and others are moving to `guarded<T>`. So this prompt should hold a single `guarded<catalogue_move_prompt>` as well.

The object must still never be destroyed, because an upload may ask a question while the process is ending. I keep the leaked `new` and say why in a comment. The reader becomes `copy()`, and the defaults are now applied to the copy, outside the lock. For the setter, swapping the incoming prompt with the locked value under `locked()` gives the same result as the move-out-then-assign: the previous prompt comes back. That lets me drop `<mutex>` and include `<utility>` for `std::swap`. A test should pin down that setting a prompt returns the one before it, that restoring the returned value works, and that an empty prompt still answers `later`.